Converting Traditional Chinese titles to Simplified goes wrong on characters whose Simplified form depends on the word around them. Each character is converted on its own, so 乾 cannot be told apart in 乾隆 and 乾燥, and the same applies to 於. A title that is already Simplified can also be changed. I want phrase-aware conversion for titles that really contain Traditional characters, and titles with no listed Traditional character left exactly as they are. Every character must keep its position, because callers map positions between the original and converted text.

Right now `ToSimplified` builds ICU's "Traditional-Simplified" transliterator once and walks the string one code point at a time. It skips ASCII and surrogates and feeds each remaining character to the transliterator alone. It takes the answer only when that answer is a single character and stays the same when converted a second time, which guards against ICU's 苧 → 苎 → 苧 cycle. It also checks that the answer needs the same number of UTF-16 units. Positions never move. The price is that the transliterator never sees context. It runs on every title, whether or not `HasTraditional` found anything Traditional in it.

Context matters most for a handful of characters that are also ordinary GB2312 hanzi. 乾 is 干 in 乾燥 but stays in 乾隆, and 於 and 吒 behave the same way. A one-character-at-a-time design cannot make that call. Feeding ICU whole words would not help either, because its rules are per character, and multi-character rules would shift positions. OpenCC's t2s configuration has phrase and character dictionaries, so it decides these characters from the phrase they sit in. I will open it once with `OPENCC_DEFAULT_CONFIG_TRAD_TO_SIMP` and keep it in a static `unique_ptr` whose deleter calls `opencc_close`. Opening returns `(opencc_t)-1` on failure. In that case I log `opencc_error()` and keep null, and the conversion then returns the text unchanged.

OpenCC converts the whole title as UTF-8, so positions are no longer guaranteed by construction. I will convert the text in one call and then splice the answer back into a copy of the original, one code point at a time. If the answer has a different number of code points, I keep the entire original, since any alignment past that point would be a guess. If a character's answer needs a different UTF-16 width, such as a BMP character mapping beyond U+FFFF, that one character keeps its own form. Lone surrogates cannot travel through UTF-8, so `toUtf8` will probably replace them with a single replacement character. The splice never writes over a lone surrogate, so it stays as it was. A null result from `opencc_convert_utf8` also returns the original, and a non-null result must be freed with `opencc_convert_utf8_free`.

The other half is leaving Simplified titles alone. OpenCC converts 乾, 於 and 吒 even outside a phrase it knows, so a purely Simplified title must never reach it. `ToSimplified` will return early when `HasTraditional` finds no listed character. That only works if the table never lists a GB2312 hanzi. So the table generator has to move to OpenCC's t2s. It has to drop the 6,763 GB2312 hanzi, and it keeps out unstable results such as 薴 → 苧 → 苎 and Simplified forms outside U+4E00..U+9FFF. The stability rule I used to apply at runtime now lives only in the generator. The table has to be regenerated, and the build must find and link OpenCC and its dictionaries. I also still need to check ScriptDetect.cpp for logic that assumes the old ICU rules.

Once a title does contain a listed character, OpenCC's phrases decide the ambiguous GB2312 characters in it, which is the behaviour I want. A title with a Traditional character whose converted length differs comes back unconverted. That is a regression I accept for position safety.

Tests should pin down these cases. A Traditional title containing 乾隆 keeps 乾, while one containing 乾燥 gives 干燥 and 關於 gives 关于. A title made only of GB2312 hanzi, including 乾 or 於, comes back byte-identical. Output length always equals input length. A supplementary-plane character next to Traditional text survives, and so does a lone surrogate. If the configuration can be made unavailable in a test setup, the input should be returned unchanged.